The main window's test-hooks struct carries two callbacks that are really the window's own wiring: one tells the advanced-commands window which board is in use, the other opens the board set-up window from the frequency warning's "Open" button. Tests overwrite them and so bypass the real path. The "Open" action also has a fallback that can silently log "Setup DigiBoard window not available". I want both behaviours to run through normal window code, and tests to watch what actually happens.

Today `CreateAdvancedCommandsWindow` sets `Hooks.AdvancedCommandsBoard` to a lambda that forwards to `Cmd_Perso::UpdateDigiBoard`, and `DestroyAdvancedCommandsWindow` clears it. `Deinit`, `UpdateGUI` and both paths in `PushButton_Start` null-check the hook and call it. A hook holds only one listener, so when a test installs its own lambda the commands window stops hearing about the board. I'll replace it with a `MainWindow` signal carrying the board name ("NONE" after `Deinit`). It gets connected straight to `UpdateDigiBoard`. Qt drops that connection when `CommandsWindow` is deleted, so the destroy step no longer needs a reset. The emit sites need no null check, and the board-kind test can connect alongside the real receiver. `OpenBoardSetup` is set in `CreateBoardToolWindows`. `MessageBoxFrequencyWarning` falls back to `invokeMethod("ActionSetupDigi")` and then a log line. `ActionSetupDigi` is a member, so calling it directly is simpler and removes the dead fallback. Then both hooks leave `ControlHooks`, and only the Belmor ones stay.

The frequency-warning test can no longer count hook calls. It has to see the real effect. With no board connected, `ActionSetupDigi` first offers to start the connection. So I'll count recorded boxes titled "Start connexion first". Answer 0 ("Ok") must produce one box and no offer. Answer 1 ("Open") must produce exactly one offer, and the same answer probably falls through to cancel it, which I should check. A closed box (-1) must add none.